The six hex-neighbour step tables (column step, plus row steps for even and odd columns) are copied into several files under different names. Any correction has to be repeated in every copy, and one missed copy would quietly disagree with the rest. I want one shared definition that every neighbour walk in the code uses.

This file has its own anonymous-namespace copies, kDx, kDyEven and kDyOdd. HexNeighbourCell uses them to step from (x, y) toward direction d. It picks the odd or even row table from x & 1, rejects a row outside the map, wraps the column with WrapX, and refuses cell 0,0. The same three arrays, with identical values, also live in the reset code, the spotting decay and the map border code. I am putting one set of inline constexpr tables, with the odd-column comment, in the header that already holds WrapX. That is better than keeping local copies, because the header is already the shared place for hex geometry.

HexNeighbourCell changes only in the names of the tables it reads. It keeps d == 6 meaning the cell itself, and it indexes the tables only for d from 0 to 5. The row check, the wrap and the 0,0 exclusion stay as they are. A test should check that the six neighbours of one even-column hex and one odd-column hex come out the same as before, including wrap at the left and right edges and rejection past the top and bottom rows.